The Python `render` function accepts only a DOT string. Users who already hold a graph from the graphviz, pydot or networkx package must turn it into DOT text themselves first. `render` should accept such graph objects directly. Anything else should still raise a clear TypeError that names the accepted kinds.

Right now the convert path for `render` hands `values[kSource]` straight to `convert_text`. Any non-str value is therefore rejected as a wrong type, and graph objects from graphviz, pydot and networkx are rejected with it. I plan to add a source converter. A str still goes through `convert_text`. Otherwise the converter detects the graph's package and pulls DOT text out of it: graphviz's `source`, pydot's `to_string()`, and for networkx DOT written from its nodes, edges and attributes. `render_file` keeps its path conversion.

This file holds the message strings, so it needs three new ones. The first is a wrong-type expectation for the TypeError when the value is neither str nor a known graph. The second covers a graph whose `source` or `to_string()` returns something other than str, naming the attribute, the package and the type returned. The third covers networkx objects whose views or attributes don't behave the way networkx's own do, such as subclasses or look-alikes. Tests should check a str, one graph from each package, a non-str `source` or `to_string()` result, and an unrelated object, which must produce the TypeError text.